The `--version` output gives the program name and version but does not say which licence Tintara is under. People packaging or redistributing it should be able to read the licence straight from `--version`, with a line saying GPL-3.0-or-later.

Today `--version` prints a line that starts with "Tintara 1.", and the lifecycle test checks only that prefix. It runs without display data and expects exit code 0. Nothing says the program is GPL-3.0-or-later, so packagers have to look elsewhere. I want the version text to carry its own licence line, under the usual "License:" label with the SPDX identifier. That keeps it easy to match with a script and in line with how other tools print this.

The test goes in the existing `options_need_no_display_data` table. That way it reuses the same harness: no display, exit code 0, output contains a given substring. I match "\nLicense: GPL-3.0-or-later\n" with the newlines on both sides. That pins it as a line of its own, not text run together with the version, and it also means the licence line has to end with a newline. The code that prints the version text still needs a look when I add the line, so the existing "Tintara 1." row keeps passing.